The batch test sources and the batch result header source are not laid out the way the project's formatter lays them out. Running the formatter over them produces whitespace-only rewrites: long brace lists are packed several items to a line, and a few columns of aligned entries are off by a space. As long as that is true, every later edit to these files drags unrelated reformatting into review, and any formatting check fails. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does or what the tests check.

In the benchmark helper TenThousandRows, the cells array for each generated row is written as a packed brace list with several values per line. The formatter wants one element per line, aligned under the opening brace, so the whole initializer needs to be broken out that way. The girders table is a little different: it is already laid out as a table, but one entry on the middle row is a space short of the alignment the formatter computes, and that column needs one more space. Neither edit touches a value, the order of values, or how the rows are joined with tabs and CRLF. So the generated file text, and every test built on it, stays exactly the same.

The same mismatch shows up in the other batch files. BatchResultHeader's header vector needs one string per line. The DataLine brace lists in the BatchLoad tests need to be wrapped or regrouped. The ParseBatchInput calls in the BatchFiles tests need re-wrapping, and the Case table needs its column padding adjusted. I plan to run the formatter itself over all of these rather than edit them by hand. Hand edits would probably drift from the formatter's rules again, and then the next run would produce the same churn.

The edge cases here are ones that change meaning. I have to confirm that the reformat does not split or merge any string literal, since that would change the content. The header strings with leading spaces or a trailing space, " Lk" and "UFlv ", must keep that whitespace. The ternaries inside the cells array must stay single elements. There is no new behaviour to pin down with a test. The existing tests passing unchanged, plus a clean formatter check on these files, is the proof that the edit is whitespace only.